Some screens lie between the first screen and the main menu and have no other way on. When the state machine cannot make the next one, the game stays on that screen and retries every frame, so it never reaches the menus. The game should end as failed instead.

Today `FireTrigger` asks `TarnmooreStateMachineImpl` for the state behind a trigger. When the machine fails, it says why and hands back the current state itself. For most screens, staying is fine. The screens on the way from the first screen to the main menu are different: their own timer fires the same trigger again every frame. The game then loops on one failing transition, repeats the error, and cannot reach its menus. Going back to the first screen would not help, because that is the path that is broken.

I'll add a variant next to `FireTrigger` for these screens. It compares the returned pointer with `&state`. On a match it returns an `orvel::ExitState` built as a failure. The check on the state the main loop ends on reads `IsFailure` and gives the failed exit status. That needs `<memory>` and the exit state header.

The identity check assumes the machine never properly maps a state to itself. That is probably true for these screens, but it still needs a look. Each of these screens then has to call the new function instead of `FireTrigger`. A test should show that a missing transition yields an exit state with `IsFailure` true and two messages.